The trailing-blanks renumbering test ('EMP' vs 'EMP  ' being one entry) covers only one way of reading the diary rows. Rows can also be held whole for the table's change log, or read as keys only. Both paths should be checked to give one entry one number.

Right now KeysThatDifferOnlyByTrailingBlanksAreOneEntry is a plain TEST_F on the MovimentoContabil fixture. It loads CONDIA_TCE rows whose keys differ only by trailing blanks, such as "EMPENHO " and "EMPENHO" or "K " and "K", and checks that they are numbered as one entry. The database orders those values as equal, so the rows of one entry arrive mixed. The renumbering can read rows in two ways: it can keep the whole row for the table's change log, or fetch only the keys. The grouping by key may live in code shared by both paths or be done separately in each. The test only exercises one of them, so a regression in the other would pass unnoticed.

I want a parameterized fixture, MovimentoContabilFormas, with TEST_P. One body then runs under both reading forms, instead of my copying the test. The fixture probably derives from MovimentoContabil and uses its parameter to set the form. It needs an INSTANTIATE_TEST_SUITE_P listing both forms. The test should pin down that the numbers given are the same in both forms.